The Users page hand-builds its list grid: it creates its own dataset model, names and configures a plain table view, and separately wires the current-row binding. It also handles a refused save with its own chain that turns a field name string into a form widget to focus. The User Profile and Log pages repeat the same pattern, each slightly differently. The Users page should use the shared grid and the shared refusal handling, so that list setup and "focus the offending field after a refused save" behave the same on every page. The grid's name and columns must stay as they are.

Today the constructor makes a DatasetModel over the users dataset with three columns: "Pin" shown as "PIN" and masked, "Name", and "UProfile" shown as "Profile". It gets a QTableView from PageParts::grid, sets the object name "grdUsers" on it, installs the model, and calls bindCurrentRow so grid selection follows the dataset cursor. The heading and buttons come from PageParts::heading and PageParts::button. When UsersLogic::save fails, saveClick reads focusField() and walks a ternary chain that picks m_pin, m_confirm, m_profile, or m_name as the fallback, then focuses it.

The shared parts are being moved into a kit: pageHeading, touchButton, and listGrid, which now returns a DataGrid, takes the object name, and accepts the dataset and column specs through setDataset. On the logic side, UsersLogic::check() now returns a kit::Check built from a kit::Refusal carrying a message and a field name such as "Name", "Pin", "ConfirmPin" or "Profile". The page should follow both changes rather than keep its own versions. With setDataset, the page no longer owns a model or calls bindCurrentRow. I assume DataGrid handles row tracking and single-row selection, since listGrid no longer sets those on a plain view. I still need to confirm that before I drop the binding.

For the save path I could keep a local mapping from field strings to widgets and just read it from the refusal. That would keep the duplication this is meant to remove, and UserProfilePage already calls kit::focusRefusal. So I hand the refusal to kit::focusRefusal together with m_info as the container it searches. For that to work, the form widgets probably need object names that match the refusal fields. pinEdit takes a name, so the PIN edits likely do, but I need to check the name edit and the profile combo. I also need to check that m_info is a widget that actually contains those fields. If it doesn't, the page should pass the form container or `this`, as the profile page does.

The behaviour changes at the edges. The old chain always focused something, falling back to the name edit for any unknown field. The new path focuses only when refusal() is set. A failed save with no refusal now leaves focus where it was, and a refusal whose field matches no widget probably does nothing. I think that is acceptable, but it should be deliberate.

Some things have to change alongside this. The header must drop m_model and change m_list from QTableView* to DataGrid*. The includes switch from DatasetModel, GridBinding and the old PageParts to the kit headers, and QTableView is no longer included. The header tweaks still work on the DataGrid: stretchLastSection turned off, and columns 1 and 2 set to stretch. listGrid no longer turns on stretch-last by default, and this page turns it off anyway. Any other code in the page that reached m_model should go through m_list->model() instead, as LogPage now does.

A test should check that "grdUsers" exists with headers PIN, Name, Profile and a masked PIN column, and that selecting a row moves the users dataset to that record. For each refusal (blank name, blank PIN, blank confirmation, no profile, PIN already in use), it should check that focus lands on the matching widget after Save. It should also check that a successful save still calls showCurrent.